A collector allocates its whole triangle cache at Precalculate, sized to its capacity. That means vertices, normals, boxes, run boxes and records for every triangle it could ever hold. It does this again whenever the capacity changes. A scene with many collectors, or with large capacities, pays that memory up front even when only a handful of triangles lie near each point. I want the cache to start small and grow only as collection actually finds triangles, never past the capacity. Every update must still collect exactly the triangles a full-size cache would.

Today Allocate assigns every run_ array at full size. That is capacity_ * 3 vertices, capacity_ normals, boxes and records, and the run boxes rounded up by kRun. Update then passes capacity_ as the limit to hooks->CollectTriangles and clamps the result to the range 0 to capacity_. The cost therefore scales with the configured capacity rather than with what is near the point. Allocate also parks the collector far away when it has a transform, and that has to stay.

My plan is to have Allocate clear the arrays and hold only min(capacity_, kFirstTriangles) triangles. A HoldTriangles helper resizes all five arrays together to a given count, so the per-array sizing lives in one place. New records get filled with kNoCategory, as now. Growing happens inside the collection step. If CollectTriangles returns a count that reaches the room held, the result may have been truncated. I then double the room, capped at capacity_, and collect again. I stop once the count falls below the room or the room has reached capacity_, and I clamp the result to the range 0 to held. The alternative would be for the hooks to report how many triangles they would find, but that changes their interface. Retrying keeps it intact. It also keeps the result identical to what a full cache would give, because the final pass always has either spare room or the full capacity. The doubling uses a 64-bit intermediate so that held * 2 cannot overflow near a large capacity. Resizing rather than reassigning keeps the existing contents, though each retry recollects from scratch anyway.

On edge cases: a capacity of zero leaves records empty, and Update already returns early in that case. A collection that exactly fills the room triggers one extra pass, which is acceptable. Triangle spans read triangleCount, which never exceeds the held size. The header comment about sizing needs rewording. I also want a way to report the current room, probably a getter on records.size(), so tests can observe growth.

Tests should check three things. First, the room starts at the small size after Precalculate. Second, a dense scene grows the room but never past capacity. Third, the collected triangle count and contents match what a collector whose room starts at the full capacity returns.